Two problems in ZIP writing. First, entries whose names are stored as UTF-8 still report the MS-DOS host in "version made by". Info-ZIP's unzip then reads such names as CP437 and garbles them when listing and extracting. Second, a central directory record whose comment was never loaded is written without the comment bytes its length field claims. That shifts every record after it and corrupts the archive. Both should produce archives that other tools read correctly.

In UpdateNameLength, when codepage::ToArchive picks UTF-8, I set only flag bit 11. VersionMadeBy keeps a high byte of 0, which means MS-DOS. Info-ZIP's unzip sends every host-0 name through its CP437 table whether bit 11 is set or not, so the UTF-8 bytes come out mangled. My fix is to switch the host byte to NTFS (11) when it is 0 and the name goes out as UTF-8. NTFS uses the same MS-DOS attribute word, so external attributes keep their meaning, and unzip then follows bit 11 for those entries. I only touch a host byte of exactly 0, so Unix or other hosts stay as they are, and CP437 names stay MS-DOS. I also need a kHostNtfs constant in the header and updated comments on the setters. A test should check that a non-CP437 name yields host 11 with bit 11 set, and an ASCII name stays host 0.

In WriteCentral, the comment is appended only when comment_ is set. If it was never loaded, CommentLength still counts bytes the record doesn't hold. I now always emit exactly CommentLength bytes, padding a missing or short comment with spaces. The end-of-central record has the same flaw and needs the same padding. A test should write an entry with an unloaded comment and then reread every following record.